The book code reaches into the display layer for small general helpers: path handling, the shared error strings, and UTF‑8 utilities. None of these have anything to do with drawing. The PDF document tests also take their cover fixture from the library area. This tangles the module boundaries: book code cannot be built or reasoned about without display, and tests borrow from unrelated production folders. These helpers should live in a neutral, low-level place that every layer can use. Shared test fixtures should sit with the other test support code. The touched sources should also follow the project's current formatting style, and behaviour must not change.

This file opens documents and renders pages. Today it includes "display/paths.h", "display/ql_error.h" and "display/utf8.h" next to "display/framebuffer.h". Only the framebuffer header is really about the display. The other three are general helpers that ended up under display, so any book code that needs an error string or a UTF‑8 routine picks up a dependency on the display directory. The PDF test has the same problem in a milder form: it includes "library/cover_fixture.h", which is a test helper sitting under a production module name.

I plan to move paths.h, ql_error.h and utf8.h into a base directory and include them as "base/…". They go first in the include block, ahead of book/ and display/. "display/framebuffer.h" stays where it is, because this file really does draw into a framebuffer. In the test, ql_error.h also comes from base, and the cover fixture moves to "support/cover_fixture.h" next to pdf_builder, run_program and temp_dir. I could leave thin forwarding headers at the old paths. I would rather not, because they would let new code keep writing the old include and hide the layering problem. A clean move makes the compiler find every stale include.

That means every other includer of the three headers and of the cover fixture has to change too, along with whatever build lists their sources and include directories. I still need to grep the whole tree for "display/paths.h", "display/ql_error.h", "display/utf8.h" and "library/cover_fixture.h" so nothing keeps the old path. The headers' own include guards and any internal cross-includes (for example, utf8 or paths using ql_error) probably need the same update.

Since I am touching these files anyway, I will also run the formatter with the current style. Several statements are over the column limit and get wrapped. These include the nested ternary in doc_open that maps SourceError::password and SourceError::no_pages to kPassword and kNoPages, with kUnreadable as the fallback. The formatter aligns it one branch per line. Others are the `whole` lambda in page_fit, the fit computation in qlpdf_render, the char_at_point call in qlpdf_word_at, the guard at the top of qlpdf_search, and the cover paths in qlpdf_cover. In the other source, the CbzSource constructor's initialiser list and the zipextract call get wrapped too. The test case table for broken comics wraps its long "size stated larger than the data" entry. All of this is whitespace only.

The edge case I care about is precedence in the rewrapped expressions. The ternary chain must still test password first, then no_pages, and only then fall back to unreadable. The qlpdf_search guard must stay one disjunction that returns 0 when there is no source or the source is a picture book. The offset in qlpdf_cover must still be the centred row times w plus the centred column. The formatter does not change tokens, but I will read those spots in review anyway.

For verification, the existing suite is the right check: behaviour is meant to be identical. The PDF document tests cover password, no-page and unreadable errors, comics with broken pages, and cover rendering through the moved fixture, so they should pass unchanged. A clean build from scratch confirms no include still points at the old paths. If the project has an include-layering check, it would be worth adding a rule that book code may not include display headers other than framebuffer, so the split holds.